The media test fakes are not enough for tests of code that loads and plays sounds through the audio service. There is no fake audio service that loads sounds by file name, records which files were asked for, and handles a file that cannot be read. The fake that records every media request, music included, lives privately in the sound theme tests, so no other test can use it. And a fake sound drops each channel it hands out, so a test cannot check what happened to that channel later. All of these should be available to every media test.

Today the shared fakes header has recording music, samples and channels, caches that hand them out by alias, and a manual clock. The media service fake that records requests is declared inside the theme test file as RecordingMedia. Any other test that needs one would have to copy it. FakeSound::PlayEx records the play arguments, creates a fresh FakeChannel and returns it straight away. The sound keeps no handle to it, so a test cannot go back afterwards and see whether that channel was stopped or changed.

First I'll move the recording media service into the header, under the name MediaCallJournal, inside the test namespace. Its behaviour stays the same. Music calls are logged with a verb ("play", "stop", "release", "change") plus the alias, fade, volume and duration, and a set of playing aliases answers HasMusic and IsMusicPlaying. The three PlaySound overloads each leave their own trace. The keeping overload records its arguments with kept set to true and returns a channel it keeps. The alias-only overload records the sentinel values -200, -201 and -202.0f, so a test can tell it apart from a full call. The fire-and-forget overload records its arguments with loop false and kept false. Since the code now sits in the velmo namespace, the velmo:: prefixes go, and the header needs <set>. The theme test then drops its local class, adds a using declaration, and changes its member and the MusicCall reference in the ducking test to the new name. Copying the class into each test file would have been simpler, but the copies would drift apart.

For FakeSound, I'll use the same pattern that the journal already uses for its channels. PlayEx stores each new FakeChannel in a public channels vector and returns a handle built from the stored pointer. The plays log stays as it is. Now a test can look up the channel from the Nth play through channels[N] and check its state after the code under test has handled it. I should check that no existing test relied on the returned channel being the only thing holding it.

Next, a fake IAudio. Loading is what matters here. LoadSound appends the requested file name to loads whether or not the file is known. It then looks the name up in a sounds map of FakeSound handles that the test fills in. A match returns the stored sound, so the test keeps access to it and its plays. A miss returns an EmptySound, which is a FakeSound whose GetMaxChannels returns 0. That stands in for the empty object the real service gives back when a file cannot be read, so code that checks for a playable sample follows its failure path. LoadMusic just returns a FakeMusic with default volume 0. The volume setters and the pause, resume and restart calls do nothing, and both volume getters return 100. That keeps the fake small until a test needs more.

A few edge cases need care. The map is keyed by std::string but is searched with a const char*, which works through a temporary conversion. A file asked for twice shows up twice in loads and gets back the same stored sound. That lets a test catch redundant loads. Each EmptySound is freshly made, so a test cannot inspect it later, and for a missing file that should be fine.

Tests built on these fakes should check several things. When a known file is loaded, its FakeSound records the play. When an unknown file is loaded, it is logged in loads and nothing plays. A channel reached through channels reflects what the code did to it after the play. The theme tests should give the same results with the shared journal as they did with the local copy.